When a slip is saved and approved in one go, the save looks up the same operator's name twice, once as maker and once as checker. That is a wasted database round trip on every approve-on-save. The name should be looked up only once when the maker and the checker are the same person.

In SlipBook::write, slip.makerName always comes from GetOperatorName(m_conn, makerCode). When approve is true, slip.checkerName comes from a second GetOperatorName call on slip.checkerCode, which is operatorCode. In the common case the person saving also approves, so makerCode and operatorCode match and the second query returns a name we already have. The benchmark probably runs into this now that it saves single-kind slips approved at once and no longer only approved later. I could cache operator names across the whole book, but that brings staleness and invalidation issues. Comparing slip.checkerCode to makerCode and reusing slip.makerName is local and cannot return a different result.

Edge cases: when approve is false, checkerName stays an empty QString as before. When a different operator approves an existing slip, the lookup still runs; on the benchmark's approve-later path, where makerCode is loaded.makerCode, the approver is the same "0000", so the name is reused there too. A test should check that the saved checker name matches the operator's name in all three cases.